When the track tree under a parent changes (a track is added, inserted or deleted), each theme event's per-track mask has to stay with the track it belongs to. A bit must not slide onto a neighbour because positions shifted. A newly made track should be selected in the theme. So should a track created in the slot a deleted one left. Without this, themes quietly switch the wrong tracks on or off after the user edits the tree.

Themes hold a TrackMask in each TThemeGroup, indexed by the position of each track in GetTracks(). Other per-track settings are being made to follow their tracks through tree edits: texture masks, AlgoTexture rows, chord cadence flags, voicing pitches. Theme masks need the same guarantee, and they need a test that pins it down. I probably should reuse the shared ExpectSettingsFollowTracks helper, as the sibling tests do, rather than write a bespoke scenario. That way every kind of per-track data is checked against the same sequence of edits.

The test makes a TThemeParms and creates an event at 0 with length 960. It writes a bit for each track by the owner's name, with A off, B on and C off. It then reads the bits back by name after each edit, and a new track's expected default is true. The reader has to cope with a mask shorter than the track list, so it bounds the loop by TrackMask.size(). It also has to cope with a missing event. The interesting edge case is a track created right where a deleted one was. It must come up selected and must not inherit the old bit. If the theme code currently does not remap masks on structure changes, that code still needs a look so this test passes.